Direct paths between contacts break down when a home router does not keep one public port for the engine. Behind a symmetric NAT, or when the router moves the engine to another public port mid-session, the address the server reflected and delivered to contacts is stale or useless. Those contacts stay relayed through the server for good, even when a direct path could work. The engine should recognise a contact's datagrams arriving from an unexpected port and adopt that endpoint. It should prefer a port the router confirms it forwards, and tell online contacts when its public endpoint changes.

Today the engine registers with the server using either the configured port or 0 under port address translation, so the server reports the port it saw. Online contacts then learn that address through a deliver line sent by `DeliverAddress`. `SetOnlineContact` takes only an address and port. `ChoosePaths` pings the known endpoint within the grace time, or every `kProbeEvery` while relayed, and falls back to relaying. Nothing ever corrects the endpoint afterwards. If the contact's NAT sends our pings' answers from a different port, or our own router remaps us, the direct check never succeeds and the contact stays relayed.

My fix is to let each side vouch for datagrams from an unknown port. Every messenger contact gets an unguessable path token, `kPathTokenDigits` (16) lowercase hexadecimal digits, drawn from a per-engine `std::mt19937_64` seeded from `std::random_device`. The token goes into our address delivery through `PathTokenFor` and a token-carrying deliver format. The contact's token arrives as a new defaulted argument to `SetOnlineContact`, which keeps it only if `IsPathToken` accepts it, so a malformed field just means no token. When probing, the engine sends the token back next to the ping. A datagram carrying a token we issued, arriving straight, goes to `PathProof`, which makes its source the contact's endpoint from then on. Tying the proof to a random per-contact token, rather than trusting any datagram from the contact's public address, stops anyone who merely knows the address from redirecting the path. Arena contacts get no token, since their path has no delivery exchange.

Two related cases hang on the same machinery. First, if the home router confirms a port mapping, `PortMapped` records `mappedPort`. From then on the registration datagram, built in one place by `RegistrationDatagram` so the initial query and later re-registrations agree, announces that port instead of 0 or the configured port. If we are already logged in, the server and online contacts hear at once. Second, while any contact is relayed (`AnyRelayed`), the periodic keepalive also re-sends the registration. The server's answer goes through `RefreshReflected`, which redelivers our address only when the reflected address or port actually changed. The port used there prefers the mapped port, then the configured port, then the port the server reports.

`DeliverAddress` must become reachable from outside the class and gain an `answer` flag, so a reply to a contact's delivery can be told apart from an unsolicited one (the "7" versus "6" kind). Tokens and mapped ports are per session, so clean-up on sign-out and contact removal still needs checking. The orbital line formats, the peer proof line and the hello handler that calls `RefreshReflected` for the chosen server change alongside this. Whatever reports router mappings still needs a look for whether it runs on the IO thread that `PortMapped` checks.

Tests should cover these cases. A token of wrong length or with uppercase or other characters is ignored. A proof with an issued token from a new port replaces the contact's endpoint, and an unknown token changes nothing. `PortMapped` with 0 or with the current port does nothing, and with a new port while logged in re-registers and redelivers. `RefreshReflected` redelivers only on a real change. The registration datagram prefers the mapped port over the pat and configured-port rules.